Several source and test files no longer match the project's formatting style. Lines run past the column limit, braced initializer lists and test-case tables are wrapped by hand in ways the formatter would not produce, and trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The goal is for these files to come out unchanged when the formatter runs, with no change at all to what the code or the tests do.

The importer test file has been formatted by hand in places. In `SetUp`, the `mkdtemp` pattern is one long line that goes over the column limit. The seven-byte zlib header in `Png` is packed across two lines. The `INSTANTIATE_TEST_SUITE_P` for `ImportTextureTest` lists each `ImageCase` with several fields crammed onto each line. A couple of `kMeshCases` rows break at points the formatter would not choose. Nothing here is wrong in behaviour. It just isn't what the formatter emits, so every formatter run produces a diff.

The same drift shows up elsewhere. The mesh tests have one-line lambdas in `kMeshChanges`, a hand-wrapped `glm::scale` call, a trailing comment with extra padding, and a hand-laid `FillCase` instantiation. The importer source has a two-line `if (chosen == nullptr) throw ...` that fits on one line. The texture test has a byte vector that the formatter wants aligned in columns. The mesh-processing test has a trailing comment that is off by one column. I'll fix them all together so the tree is clean in one step, not piecemeal.

I'll let the formatter produce the result rather than choosing layouts myself. That is the only way to guarantee that the next run is a no-op. The output is sometimes less compact than the hand layout. For example, the zlib header's initializer list ends up with one element per line, and `ImageCase` entries are spread out one field per line. The RGBA PNG case even breaks the line right after its opening brace so the long `Png(...)` call fits. Hand-tuning these back would just reintroduce the drift. I could instead add formatter-off markers around the tables to keep them dense, but that spreads exceptions through the tests for no real gain.

The main risk is a content change hiding inside whitespace churn, so I'll check the following:
- Every byte in the zlib header (`0x78`, `0x01`, `0x01`, the length and its complement) keeps its order.
- Every `ImageCase` keeps its name, file name, generator call, width, height and expected pixels in the same field order.
- The `kMeshCases` rows keep their OBJ text, expected message prefix ("Failed to import mesh ", "Mesh with non-triangular faces "), counts and flags. These rows are re-packed rather than split one field per line, so a misplaced comma would be easy to miss.
- In the importer source, joining the `throw` onto the `if` line must keep the message text and the `Quoted(path)` argument, since the test matches that message by prefix.

Nothing else needs to change. No headers, build files or test expectations are affected. Because the importer test relies on the exact error prefix, I'll compare the message strings before and after, not just the layout.

No new tests are needed. What matters is that the existing suites still compile and pass unchanged. That covers the parameterised texture cases, which are named by `info.param.name`, so the names must survive exactly. It also covers the mesh import cases and the fill and version tests. After that, running the formatter a second time over these files should leave them untouched. That idempotence check is the real guard against the drift coming back.